The window's settings file path is worked out separately from the ports folder: the window asks Qt for a generic config location, while the ports folder follows the XDG rules itself. The two can disagree, for example when XDG_CONFIG_HOME is relative or HOME is unset. The settings file should always sit beside the ports folder in the same per-user configuration folder, under the same rules.

Today portsFolder() builds the zarvel-console folder inline. It uses an absolute XDG_CONFIG_HOME, otherwise HOME/.config, and otherwise returns an empty path. settingsFilePath() instead joins QStandardPaths' GenericConfigLocation with kExecutableName twice, so the two can disagree. I want one configFolder() in the platform code. portsFolder() adds "ports" to it and a new settingsFile() adds "zarvel-console.conf". settingsFilePath() then just converts that path. I do this instead of pointing the ports code at QStandardPaths because the ports logic is plain std::filesystem and already tested without Qt. The empty-folder case must stay empty: appending to an empty path would give a bare relative name, so both helpers return the empty path as is. While here, I name the 1–100 port range as constants.

The existing test sets up a config home, then a relative XDG_CONFIG_HOME, then unsets everything. It should check settingsFile() alongside portsFolder() in all three cases, including the empty result once HOME is gone. Callers of settingsFilePath() probably need a look for how they handle an empty string.